Several source files have lines that run past the project's column limit, and short switch cases and one-line function bodies are packed onto single lines. Reflow these spots to the shared style so the code reads consistently. Behaviour and output must not change.

In runScriptFile, the loop that reports syntax errors for uncompiled programs builds each message in a single concatenation. It spans two lines, and the first one is too long. The message stays exactly the same: "Program", the program's 1-based index, the line number and character position in parentheses, a colon, and the Latin-1 error text followed by a newline. I break the expression before QByteArray::number(error.lineNo) so that the line number and character position sit together on one continuation line. That keeps each line under the limit without changing the order of the operands. I could pull the pieces into local variables instead, but that would be a structural change to code that only needs reflowing.

The same pass covers the other files too. Case labels get their bodies on separate lines, one-line function bodies are opened up, long ternaries and calls are wrapped, and the test helper's runScriptFile call and a long EXPECT_EQ are wrapped as well. None of this changes what the code does. The existing script tests that compare the written output should keep passing unchanged, and they are the check that the error text stays byte-for-byte identical.